We check that every place of the shipped site list lands in the zone the full-resolution boundaries give it. We have nothing that tells us how the program's own site setup behaves against that zone. We want a measurement over both the site list and the observing sites. It should report how many follow exactly the zone they sit in, how many follow one with the same clocks since 1970, and how many local hours of 2024–2027 differ from the zone database. It should also report how often the list's raw standard offset disagrees with the zone's.

The existing test EverySiteOfTheListKeepsItsZone reads citydb.csv inline. It splits each line on commas outside quotes, takes fields 4 and 5 as latitude and longitude, and compares the first raw zone with the compact file's zone, collecting mismatches. It keeps only the count of places and the strings for the wrong ones. Nothing else can reuse that parsing, and it ignores the tz_hours column that follows longitude.

A second measure needs the same places plus that offset. So I am lifting the parsing into a helper, SiteList. It returns a vector of ListedPlace with name, country, latitude, longitude and hours, and requires at least seven fields instead of six. The old test becomes a loop over that vector and keeps its 3428 expectation and its failure message. One difference is that the old ASSERT_TRUE on the open stream goes away. A missing file would then show up as a wrong count rather than an assertion. That seems acceptable, since STELLUM_REQUIRE_DATA already guards the raw data.

The new test is DISABLED_ and prints rather than checks, like DISABLED_MeasureAgreementInSharedCells. The point is to see how far the program's path drifts from the ground truth: an ObsSite built at a position, its SystemZone, and its ToLocal. I could compare only zone names. But the program may legitimately pick a different name that keeps the same clocks. So I count exact matches, then zones alike under fw::SystemTimeZone::SameClocks from 0 to 2208988800, and print only the rest. Whether SameClocks takes that span as I expect still needs a look. Beyond names, I walk every hour from 2024-01-01 to 2028-01-01 UTC. For each hour I convert through QTimeZone for the kept zone and compare the result with site.ToLocal on the matching Julian date, counting hours that differ.

For the raw offset I take the smaller of the kept zone's StandardOffsetAt for mid-January and mid-July 2025, so either hemisphere's summer is skipped. I then compare it with lround of hours times 3600. The observing sites from kPlaces have no listed offset, so I give them NAN and skip them by isnan. They are appended after the listed places, and the index decides which tally an entry goes into.

The program's boundaries have to come from the program file. So I call ZoneBoundaries::SetProgramFile with the ProgramDataDir path before the loop and reset it to an empty string afterwards, so other tests are unaffected. The ObsSite is built with the longitude negated. That matches the constructor apparently taking west-positive longitude, which I should confirm. Taking .at(0) on the raw zones will throw for a point outside every zone, which is fine for a measure but worth knowing. The added includes cover ObsSite, SystemTimeZone, QDateTime, QTimeZone, cmath and cstdio.

As for testing, the enabled test must still find 3428 places and no mismatches after the refactor. The disabled measure only has to run and print its two summary lines, one for "site list" and one for "observing sites". Each line gives the places, exact matches, alike zones, others, the differing hours out of the total, and the offsets the raw table lists otherwise.